Plug-ins declare the built-in AIDA system's global tree list as an object, `extern std::vector<VornTree*> treeList;`. The system defines it as a reference to a heap vector, so a plug-in that declares it that way reads the wrong thing. treeList should be a real vector object again, so plug-ins can read it by that declaration. Trees must still be creatable and deletable, and the analysis factory deletable, during process exit or unload, after treeList has been destroyed.

Today `treeList` is a reference bound to a vector that is made with `new` and never destroyed. That keeps the list alive through exit, so `~VornTree` and `Castrine::~Castrine` can run late and still write to it. The trouble is that the exported symbol holds a reference, not a vector. A plug-in that declares `treeList` as a plain `std::vector<VornTree*>` gets the wrong layout. So `treeList` has to become a real object. Once it is, static destruction tears it down, and a tree deleted later would write into a destroyed vector. I can't simply leave the object undestroyed, because its type is fixed by what plug-ins declare.

My plan uses the fact that objects in one file are destroyed in reverse order of definition. I define a small object right after `treeList`, so its destructor runs just before `treeList` goes. That destructor placement-news a vector into static storage that is never destroyed. If any entry of `treeList` is non-null, it swaps the entries into that vector, which leaves `treeList` empty with no storage. If every entry is null, there is nothing to keep, and the new list starts empty. Every place that enters or leaves the list goes through an accessor that returns the later list once it exists and `treeList` before that: the tree constructor, the destructor and `Castrine`'s destructor. The swap keeps the positions, so `index` values stay valid. A tree made after the swap takes the next index in the later list. The header comments need updating to match. A pin test should create two trees through `AIDA_createAnalysisFactory` and check through the object declaration that both appear at the expected positions. Deleting one should null its entry, and deleting the factory should null the other while the size stays the same.